When a request arrives and a worker is already waiting in a receive, the completion that wakes it fires while the connection's lock is still held. The woken worker immediately answers on that same connection and has to wait for the reactor. Completions should fire only after that lock is released.

Right now TRequestQueue::Deliver handles an arriving request while a receive is pending. It hands the request out under the queue lock, drops the queue lock, and calls Receiver.Complete straight away. But TConnection::DeliverLocked calls Deliver while it still holds the connection lock. The worker that the completion wakes then tries to send its response on that connection and blocks on the lock the reactor still holds. Releasing only the queue lock does not help, because the lock in question belongs to the caller.

I want Deliver to take an optional out-parameter, a small struct holding the pending I/O, status and byte count. When the caller passes it, Deliver fills it in and skips the completion. It defaults to null, so any other callers keep the immediate completion. DeliverLocked makes the stored completion through CompleteLocked. Given that name, I still need to confirm that CompleteLocked really does hold back the wake-up until the connection lock is released. If it does not, that needs fixing too. A test should deliver into a pending receive and have the woken worker respond on the same connection without waiting for the reactor to release the lock.